A session configuration can carry an observer, but the observer never hears when a data task finishes. Tasks should report completion to the configured observer, including the method and URL, for every outcome, even requests that fail validation, so callers can monitor traffic.

Right now SessionWorker::handle takes a TaskStart, checks the request with findRequestFault, and on a fault delivers a failure straight to start.handler before returning. Otherwise it goes on to run the task. Nothing ever consults start.configuration->observer, so a configured observer stays silent. I want every completion path to reach it, and the early-fault path shows that putting notification calls at each delivery site would be brittle. Instead, I'll wrap start.handler at the very top of handle. The wrapper is a helper that takes the original handler, the observer, the request's httpMethod() and url().text(), and it lives in a new ObservedCompletion header. Since every path goes through the handler, fault outcomes and real responses are both covered.

When no observer is set, I leave the handler untouched, so the unobserved path costs nothing. I capture the method and URL text before the request moves on. Tests should check that an observer sees a fault outcome when findRequestFault fails, that it sees normal completions with the correct method and URL, and that the original handler still receives the same outcome exactly once.